Running Tessary without a page-export request only prints that the editor window is not built yet, then exits with 0. The editor window now exists and should open instead. Closing it should end the process with a distinct exit code, and a termination request from the desktop session should close it the way a user would.

Right now RunApplication handles the page-export path first. Otherwise it creates the QApplication, sets the application name, installs QtNativeEdit, prints a placeholder line to stdout and returns 0. No window is ever shown. I want to construct MainWindow, show it, pass it the arguments after the program name, and run the event loop. The return value should tell apart a window that failed to set up (kExitWindowFailed) from a normal close (kExitWindowClosed). For that I turn off quit-on-last-window-closed and let the window's close handler call QCoreApplication::exit with the close code. I don't rely on the default quit, because that would always return 0.

Session termination should go through the same close path rather than killing the process, so the window can prompt or save as it normally does. So I install the TerminationRequest handlers before QApplication exists and connect its Requested signal to the window's close slot. QtNativeEdit::Install and QTextStream are no longer used here and go. Whether native edits still get installed somewhere, probably in MainWindow, still needs a look. Tests should confirm that the window opens and handles command-line files, and that closing it produces the close exit code.